Every widget's propertiesChanged override carries its own copy of a "does this key list contain X" helper and chains several calls together to check a handful of keys. The key list passed to propertiesChanged should answer single and multi-key membership queries directly. That removes the duplicated helpers, and the list should hold each key only once.

Today UIComponent::Keys is a plain std::vector<PropertyKey>. Because of that, SnapinScroller, VectorDrawing, EditableField, EditBox and Label each define a file-local contains or containsKey built on std::find, and they string several calls together with ||. Label even spells out an any_of lambda over eight style type keys. I want Keys to become a small key-set type that sits next to PropertyKey. It offers contains, containsAny over an initializer list, and an add that ignores a key already present. It keeps insertion order and exposes begin/end/size/empty, so loops over the keys still work.

I can't just swap the alias everywhere. onStyleChanged(std::vector<PropertyKey>) and StyleKeyListener::tags rely on a vector they keep sorted, and that is a different thing from the invalidation list. So those stay spelled as std::vector, and the single-tag overload must build a vector rather than a Keys. Whoever fills the list probably appends with push_back today, so that code needs a look. Tests should check that adding a key twice keeps one copy in arrival order, that containsAny is false for an empty list, and that equality compares the keys in order.